Repairing damaged parts and remaking recovery parts work one checksum stretch at a time. Each stretch becomes its own small read-and-code pass, so when stretches are short compared with the coding window the work is slow. Neighbouring stretches often share the same damage, and these should be handled together while every stretch is still checked against its own stored CRC. There is also a counting error: when more data stretches are bad than recovery parts exist, and a recovery stretch is damaged at the same place, the reported "more needed" figure comes out too low.

Right now RebuildPlace takes one place. It collects the bad data stretches there, picks sound recovery stretches, builds the matrix and calls CodeRange over at most one stretch, then compares one CRC per rebuilt row. RemakePlace is the same: one stretch per call, with input_crcs and crcs holding one value per part or row. ShareOut hands out per_block tasks, so there is at most one CodeRange call per stretch, and each call reads every input in a piece no bigger than a stretch. When the stretch is smaller than CodeWindow, each pass is mostly overhead.

My plan is for each task to cover a chunk of at_once places, sized by StretchesAtOnce from the code window and the stretch length. Remaking is simple because the matrix never changes, so a whole chunk can go through one CodeRange call. Rebuilding can't do that, because each place can have its own bad set and its own chosen recovery set. Inside a chunk I'll extend a run for as long as the next place has the same count, bad list and chosen list. That comparison needs a second pair of buffers, next_bad and next_chosen. I'll pull the pattern search out into PatternAt so both the current place and the next one use the same code. Checksums still have to stay per stretch. CodeRange will take the stretch length and fill input CRCs laid out as part times count. The sinks will use AddToStretchCrcs with the run's start offset (t->from, sink->from) so each output row gets at_once separate CRCs. A mismatch is still detected on the exact stretch and part.

While working on the pattern search I found the lacking bug. When the bad count goes over recovery, the old code counts every sound recovery stretch in its first loop. Then a second loop starts at index `found` rather than where the first loop stopped, so some sound stretches are counted twice and lacking comes out too small. PatternAt counts bad and sound stretches once each, storing only as many indices as fit. That should make the test case with four bad data parts plus a damaged recovery stretch report 2 instead of 1.

Edge cases to handle. The last chunk ends at per_block, and its length is clamped to slice_length, so the final stretch may be short. RemakePlaces gets its per-chunk stretch count from StretchCount. A place with nothing bad, or with too few sound recovery stretches (count 0 or -1), is skipped one place at a time and never starts a run. The CRC buffers are cleared for count times at_once before each run. In remaking, the table is written per stretch inside a loop over the chunk, and recovery parts that aren't remade keep their stored CRCs. Progress is reported only by thread 0, so I'll have ShareOut report how many threads it used and scale the step by that count. Otherwise the bar would undercount, because it would show only thread 0's share of the data.

Other places need to follow along. Allocations grow: crcs becomes m times at_once in StartThread, and Remaking's crcs and input_crcs become rows or parts times at_once. The next buffers have to be freed in EndThread. Both ShareOut calls take a chunk count rounded up. The per-place `place` array in Remaking goes away. The recovery-making code elsewhere uses CodeRange and the same sink pattern, so it needs the same change to its CodeRange call and sink.

Tests should cover these cases. A chunk that mixes damage patterns should rebuild correctly across the run boundaries. Damage in the final short stretch should be repaired. A part changed after judging should still be caught on the right stretch. Remade recovery tables should match the per-stretch CRCs exactly. The damaged-recovery case should now report more_needed of 2.